When a channel write gets no acknowledge from the chip, its voltage and hex boxes still show what was typed. Saving or burning then says the channel was "never read from the chip", which is wrong. The boxes should go blank like any other unknown code. Save and burn should say the chip did not acknowledge the channel.

Today RegisterGrid::write marks codeUnknown when no chip answered on the open port with the current A0 pin. It leaves the box alone on purpose, so the user's typed value stays. That is misleading, because the value is not the chip's. DeviceModel keeps only one flag, so saveToFile, refuseUnknownBurn and OtpRegisterDialog::burnNow all build the "never read" message. I will add a second per-channel flag for an unacknowledged write and call showUnknown in write. loadRegisterSet sets the flag from each answer. showReading and forgetAllCodes clear it, because those mean unread, not unacknowledged.

I could infer the reason from elsewhere, but a stored flag is simpler. MainController gets a helper that lists never-read channels and unacknowledged channels separately and joins both groups into one sentence. Save and burn share it. The test should check that both boxes are empty after the failed write, and that Save asks once with the "not acknowledged" wording.